The admin access-code prompt still works against a bare data folder. Wrong-code counting and the code check itself go straight at folder files. That leaves the prompt out of step with callers that now hand around a store. Asking for the code should judge answers against whatever store the program runs on. That store may not keep its settings as plain folder files.

Today AccessCodeGranted takes a DataSet, asks for the code in a loop, and judges each answer inside RunLocked on that DataSet by calling JudgeAccessCode(ds, session, answer). JudgeAccessCode in turn uses folder-level helpers: CheckAccessCode, ClearWrongAccessCodes, CountWrongAccessCode and InstallationProblemText. Those helpers assume the settings and the wrong-code count live in the folder. Other code is moving to a Store, for example EnsureInstallationConfigured and backup and restore, so this prompt should take a Store as well. It should pass that Store through to JudgeAccessCode, which then asks the store to check, count and clear.

I keep the locking as it is and take the DataSet from store.dataSet() for RunLocked, so the lock the judgement runs under does not change. The prompt loop and its cancel, empty and "Never mind" exits stay as they are. Callers of AccessCodeGranted and the header comment need updating, and every caller probably needs a look. A test should check three things: a right code clears the store's count, a wrong one raises it, and the delay follows the store's count across sessions.